Saving a segment that starts deep into an MP3 with no frame index is slow. The code walks frame by frame from the first frame to the start, and only after that copies the piece. For long constant-bit-rate files, this walk takes about as long as the copy. Far cuts should finish noticeably faster. The saved piece must stay byte-for-byte what the walk from the first frame would produce. If a write fails partway, no partial file may be left behind, the same as for any other cut.

When no index is active, SaveSegment builds a cursor at the first frame offset. It calls SkipTo, which runs SkipFrame until the cursor's milliseconds reach the target, and then calls WritePiece from that position. The walk and the copy run one after the other, so a far cut pays for both. For a stream whose first frame promises a single bit rate and which has no Xing header, frame positions can be predicted from the average frame length. So the bytes between the predicted start and end frames can be copied on the copy thread while this thread walks. The walk then has to confirm it met exactly those frames, whole and end to end. If it did, the piece stands. If not, the piece is dropped and written again from where the walk found the start. I'll put that logic in WriteFromGuess. In SaveSegment it runs only when startMs > 0 and there is no FActiveIndex. When it returns false, I fall back to WritePiece from the cursor, which it leaves on the start. The indexed path and the startMs == 0 path stay as they are.

SkipFrame goes through StepAt, and that needs a header cache. The guessing code runs on another thread and decodes headers with its own THeaderCache. So I won't share a cache. SkipTo creates a local one and passes it to each SkipFrame call, and the SkipFrame signature gains that parameter.

The edge cases come from the guess. A VBR header, a guessed end at or past AudioLimit, or no chain of matching frames near the predicted places all mean no guess, and the plain write is used instead. The tests should pin down that a far CBR cut matches the plain walk byte for byte. They should also cover a failed background write on a far cut: it must fail the whole piece and leave nothing behind.